When the arrow-key menu is waiting for a key and the process gets a signal, the terminal mode comes back but the process always exits with 130, whatever the signal was. A SIGTERM or SIGHUP should end the process the way a shell reports it: 128 plus the signal number. Separately, the line-based prompt reads a typed answer of unbounded length. It should be able to refuse a line longer than a cap instead of holding all of it.

Today SelectKeys hooks the context with AfterFunc. The hook restores the terminal and calls Exit with a fixed 130. The context ends on any termination signal, so SIGTERM and SIGHUP are reported as if they were SIGINT. That misleads the parent shell or supervisor. The context's error probably carries the signal, and platform::SignalOf can pull the number out of it. So I'll add a small SignalExitCode helper: it returns 128 plus the signal, and falls back to 130 when no signal is found, for example on a plain cancel or an empty error. The hook captures s.Ctx and passes SignalExitCode(ctx.Err()) to Exit. Restoring before exiting stays as it is. I'm keeping this as a free function in the header so the tests beside the code can check the mapping directly.

For line length, ReadLine gets a max parameter that defaults to the largest size_t, so current callers don't change. It goes into the reader thread and on to Input::ReadLine(max). The interface splits into a non-virtual no-argument overload and a virtual capped one, so every Input implementation has to move to the new signature, including test doubles like pipeInput. BufferedInput refuses with ErrLineTooLong once the text before the line feed would pass max. The check subtracts max - line.size(), so a huge max cannot overflow.

Tests should send SIGINT, SIGTERM and SIGHUP while a silent terminal is blocked in Read. Each should give 130, 143 and 129 respectively, with the terminal restored before Exit. They should also check that a cancelled context and an empty error both give 130.